When playback starts or seeks on a file from a slow network share, the first audio can arrive late or stall. The loader may be partway through a large read when a seek comes in, so the read for the new position waits behind it. Playback is also released after only one small piece has loaded, so the card can starve right after starting. I want read sizes to follow how fast the share actually answers, so a seek is never stuck behind a long read. Playback should wait until a few pieces are ready, not just one.

Right now LoadAhead picks each step by clamping lead plus the distance covered between leastRead and kLargestRead, which is 32 grains. leastRead only grows: it doubles while a read takes more than half the time its audio plays for. So on a slow share the loader climbs toward 32-grain reads and stays there. After a jump, the new position's first read has to wait for whatever large read is already under way. On a share that takes seconds per large read, a seek feels frozen. Separately, NoteFirstRead fires after the very first step of a round with no lead, often a single kGrain. Play waits up to 15 ms on firstReadCv for that, then the card starts with almost nothing buffered.

For the ceiling I'll keep an adaptive upper bound, mostRead, starting at kLargestRead and used in place of the fixed kLargestRead in the clamp. After each read that brought in frames, a read that took longer than 0.1 s sets mostRead to half the step. A read under 0.05 s that used the full ceiling doubles it, capped at kLargestRead. This aims at reads of roughly a tenth of a second. I want it to react to time, not to frames against rate, because the point is how long a seek can wait. Lowering kLargestRead itself would hurt fast local disks. I only grow on a fast read at the full ceiling because a short read, like the tail near to, says nothing about whether a bigger one would be fast.

Edge cases. mostRead must never fall below leastRead, otherwise std::clamp gets lo > hi, which is undefined. So after adjusting I raise it to at least leastRead. That means the leastRead growth for slow shares still wins over the ceiling, which is the right priority: reads must outrun playback first. Halving from a tiny step could reach zero, but the max with leastRead, which starts at kFirstRead, prevents it. Both fields belong to the loader thread only, like leastRead and framesRead, so they need no atomics.

For the start, I add kStartFrames of 4 * kGrain and call NoteFirstRead only once t - from reaches it. The comment on firstRead should change to say it means "has what the stream takes as it starts." Rounds that return early on a jump before reaching kStartFrames won't signal, so I should check that the other NoteFirstRead paths still wake Play. Probably the "been through what lies ahead" case covers that, but it needs a look. I'll also reword the comment in Play about the first pieces.

Tests should pin down four things. Against a simulated share that is slow per read, the step size stays bounded so a seek's read starts within about one slow read. On a fast source, steps climb back to kLargestRead. mostRead never ends up below leastRead. And Play's wait is released only after at least four grains past from are loaded, or after the 15 ms timeout.